The progress window redraws on every file a worker reports during an index build. That keeps the user-interface thread busy alongside the worker and slows the build noticeably. Progress should still look live and show the latest state, and the final state must still appear, without redrawing on every report.

At present `deliver()` takes whatever sits in `pending_` and draws it unconditionally. A worker reports once per file through queued calls, so the GUI thread draws once per file. `pending_` already keeps only the latest state, so skipping deliveries loses nothing. The cost is the drawing itself. I will throttle with a `QElapsedTimer` (`sinceDraw_`, declared in the header) and a 40 ms interval. That is comfortably inside the 100 ms the window takes to repaint anyway. If the last draw was too recent, I re-arm a `QTimer::singleShot` for the remaining wait and leave the state pending, so the newest report is drawn late rather than dropped.

One edge case needs care. A deferred `deliver` can fire after the run has ended. If `requests_.busy()` is false, I discard the pending state and draw nothing, because runEnded has already drawn the final state. I should check that `busy()` is cleared before runEnded draws. I also need to make sure `changed()` doesn't queue too many redundant calls while one is pending. A test should confirm that the final state shown after a build matches the worker's last report and that the GUI stays responsive. The benchmark's gap measurement can help with the responsiveness check.